When XDG_RUNTIME_DIR is unset, the launcher's runtime folder falls back to a fixed name under /tmp. Any other user can create that folder first, and then every update for us is blocked. XDG_RUNTIME_DIR is also accepted as-is, even when the folder is writable by others. In that case another user could pretend a launcher is running and read what is sent to it. The runtime folder should always be a real folder that the user owns and that others cannot write into. The fallback should be a place no other user can claim first.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever it is absolute, trimming trailing slashes, and never checks the folder itself. Without it, the function makes /tmp/gamelauncher-<uid> with mode 0700 and uses lstat to check three things: the path is a directory and not a link, we own it, and its mode has no bits in 0077. The check is sound, but the place is shared. If someone else creates that name first, the check just fails, and the user is stuck with no runtime folder at all.

I'll pull the lstat check into one helper. It requires a real directory owned by getuid() with no group or other write bits (022), and I'll apply it to XDG_RUNTIME_DIR as well. If the variable's folder fails the check, I move on to the fallback rather than refusing. The fallback is a leaf named "gamelauncher-runtime" under localAppDataFolder, i.e. XDG_DATA_HOME or ~/.local/share. That folder is inside the user's own tree, so nobody else can pre-create it. When the data folder is "/" itself, I must avoid producing "//". Other users can still read the folder now, because only the write bits are checked. That is why the folder must be private in the write sense.

A home-based path can be longer than a socket address allows. The pipe code on both sides therefore needs to open the folder and, when the plain path is too long, name it through /proc/self/fd instead. The other copy of runtimeFolder needs the same logic. The old test tied to /tmp has to go. New tests should cover three cases: a writable XDG_RUNTIME_DIR leads to the data-folder fallback; the fallback is created with mode 0700 under a temporary home; and a fallback that is made group-writable, or replaced by a link, is refused.